Predicting a trajectory in a system with a crowd of small bodies, such as an asteroid belt, is very slow. Every prediction sums every pair, and almost all of those pairs are two small bodies pulling on each other. Predictions should skip those pulls and become much cheaper, while the ship's predicted path stays essentially unchanged. The live simulation must keep summing every pair.

Right now `IntegratorState` always sums every pair, block by block, on one or two threads. I'll add a per-block byte flag, `lightBlocks_`, that marks blocks holding only light objects, and the kernel will skip pairs between two such blocks. Working per block rather than per pair keeps the kernel's block loop whole. The cost is that a light object sharing a block with a heavier one keeps all its pulls, which only errs toward accuracy. The flags travel to the worker through `PairInputs`. The copy constructor and assignment must carry them, and `setUp` must clear them whenever the object count changes, since they then describe other objects. If the flag vector has the wrong size or nothing is light, nothing is left out. The step's arithmetic changes with this work, so I'm bumping `kArithmetic`: recordings made with the old arithmetic can't be replayed bit for bit.

The test should build a star, a planet, a heavy moon, a light moonlet, a belt of asteroids and the observer last. It checks which objects count as light, and that two nearby belt asteroids that sit in light blocks drift measurably apart. It also checks that the planet, the moon and the observer stay within a metre, and that with no light objects the result is bit-identical.